The data-file tests carry more scaffolding than they need. The environment-variable helper takes a value to set and switches between setting and unsetting in its constructor. The install-directory test opens a nested scope and builds a second helper for the same variable, just to change XDG_DATA_HOME between its two checks. The aim is a simpler test that still leaves XDG_DATA_HOME and HOME as it found them. It should read straight through: set, check, change, check. It must keep covering both the XDG path and the HOME fallback.

Today ScopedEnv does two jobs. It saves the old value of one variable and restores it in its destructor, and its constructor also sets or unsets that variable depending on whether the value is null. It tracks the saved state with a hadOld_ flag next to a string. Because setting is tied to construction, InstallDirectoryFollowsXdg needs an inner block for the XDG_DATA_HOME case. It then builds a second ScopedEnv for the same name, passing nullptr just to unset it. Readers have to follow scope lifetimes to see what the environment holds at each check.

I will split the two jobs. The helper will only remember the value at construction and put it back at destruction, holding it in a std::optional<std::string> so that "absent" and "empty" stay distinct without a separate flag. That needs the optional header. The test then guards XDG_DATA_HOME and HOME once at the top. It calls setenv and unsetenv directly in sequence: set XDG_DATA_HOME to /some/data and expect /some/data/qvk, unset it, set HOME to /home/player, and expect /home/player/.local/share/qvk.

One edge case matters. Restoring must unset a variable that was absent at the start, not set it to an empty string, and the optional covers that. Destruction order does not matter, since the two guards cover different names. The test should still pin down both results and leave the process environment unchanged for later tests. The other tests in this file and elsewhere probably don't use the old helper, but that needs a check before I remove it.